The ConWorker test suite costs more than it returns. A shared clip is encoded in initTestCase whether or not a test needs it. The backslash-rewrite check and the "stop before anything runs" check sit in separate cases from the real runs that already exercise the same paths. A separate case starts a whole transcoder just to see a nonzero exit code. Each case also fills CWParam one field at a time.

I want a shorter suite where each case is self-contained and still pins the same behaviour:
- the argument list,
- the rewritten save path,
- the output frame size,
- that stopping mid-run reports neither progress nor a finish.

Today initTestCase checks m_dir and always encodes a three-second clip into m_clip. Only converts_to_requested_size uses it. The other cases each build a CWParam field by field. start_rewrites_backslashes starts a job on a missing file only to compare save_path() before and after start(). failing_transcoder_passes_exit_code launches the transcoder on a missing file and waits up to 120000 ms for a nonzero code. frame_size is a static helper with a single caller, and it ignores whether ffprobe actually finished.

The overhead comes from setup and cases that are not tied to where they are needed. The backslash rewrite is already exercised by converts_to_requested_size, whose destination is m_dir.path() plus "\run\clip_zo.mp4". So I can assert right after job.start() that save_path() equals the forward-slash form, and drop the standalone case. Likewise, the early "nothing to stop yet" call fits naturally at the top of stop_mid_run_reports_nothing: calling job.stop() before start() there shows that a premature stop does not break the run that follows.

I considered keeping the frame_size helper. Inlining the QProcess probe lets me use QVERIFY on waitForFinished(60000), so a hung or missing ffprobe fails loudly instead of yielding an empty string. The comparison then runs on the raw trimmed bytes against "640,360". The exit-code case goes away: it spends a process launch on a path the real runs don't cover, and the suite is meant to get smaller.

For parameters I switch to brace initialisation: size_index, src_path, dst_path, width, height, bitrate, fps, use_params. That only compiles correctly if CWParam is an aggregate whose members are declared in that order. I need to check the header, because a mismatch between the two int pairs would still compile and silently swap values. In arguments, the QFETCH calls move ahead of the construction so the param can be const, and the middle column is still fetched by its name.

In the stop test, finished is currently only checked with !finished.wait(3000). The concern is that close() might emit sg_finished synchronously inside stop(). In that case wait() would start after the signal had already arrived and would time out, so the test would pass while the job did report a finish. An explicit QVERIFY(finished.isEmpty()) after the wait closes that gap. I also keep dst in a local so the pids_matching check no longer depends on a param object.

The related output-parsing tests get the same trimming, and its scanner stops building heap QByteArrays for the sscanf copies, which is outside this file. Here I need to drop the QFileInfo include, since nothing uses it. QProcess stays for the inline probe. The tests should still pin:
- the exact argument list per data row;
- the forward-slash save_path right after start;
- a final progress of {3, 3} and exactly one finish;
- a 640x360 output;
- after a mid-run stop, no finish at all and no lingering transcoder process for dst within 30000 ms.